The test asserting that the server's own notification wait is not cut by the stream timeout has little timing margin. With a 2-second stream timeout, ordinary delays on a slow or loaded machine could plausibly trip the limit for reasons unrelated to the behaviour under test, so the test can fail spuriously. I want more headroom while it still proves that a wait, and an idle gap, longer than the stream timeout are not cut.

TheServersOwnWaitIsNotTheClients starts the server with stream-timeout=2. A subscriber opens a notification wait. A second connection sends two Get-Printer-Attributes requests 5 s apart and expects successful-ok. The printed job's event then arrives about 5 s into the wait, and the test requires waitedFor to be at least 4 and an answer to come back. What the test claims is that time spent inside the server's own wait, or idle between requests, is not charged against the client's stream timeout. The weak point is the 2 s limit. Steps the test does not mean to exercise, such as connecting, sending a request or the subscribe run through ipptool, only have to run a little long on a loaded host to hit it. A failure like that would look like the behaviour under test had regressed.

I'll raise the timeout to 3 s. That gives ordinary steps more slack while keeping the timeout short enough to run quickly. The gap between the two requests has to stay clearly longer than the timeout, so it goes from 5 s to 6 s, and the event therefore comes about 6 s after the wait begins. The lower bound on waitedFor moves from 4 to 5, which keeps one second of tolerance, and the comment describing when the event comes needs the same update. Both 6 s and 5 s stay above 3 s, so a server that wrongly applies the stream timeout to its own wait would still fail the test. The overall run gets slightly longer, which I accept.